When a wave file fails to open or read, the "OrnSnd" failure message reaches only the debugger output, never the game's log. Without a debugger attached, sound load failures leave no trace. These failures should also appear in the log, with proper line endings.

Today CWaveFile::Fail formats "OrnSnd: name: why (0xcode)\n" into a local buffer and hands it only to OutputDebugStringA. Logging writes to the log file, but nothing routes the message there. Other call sites probably repeat the same snprintf-then-OutputDebugStringA pattern. So I want one helper in CLog, LogFailure with a va_list twin. It prefixes the source, sends the line to the debugger with a bare '\n', and sends the same line to Logging with "\r\n", which is what other log lines use. Fail then becomes a single call. I also cast the ErrorCode to unsigned so it matches %08X.

The buffer is 512 bytes. I format into at most 510 bytes so that there is always room to append "\r\n" plus the terminator after strlen. If the prefix is too long or snprintf fails, I reset the offset to zero and let the message overwrite it rather than index past the end. A null source prints as a bare ": " prefix. A test should check that a failed wave open puts "OrnSnd: name: why (0x…)\r\n" in the log, and that an overlong message is cut off without writing past the buffer.